Today only the MDI client can hand the context tool bar a set of gadgets that it owns. The drawing views need their own shared set too. Owning the gadgets while the bar only borrows them should be done one way for every owner, not copied by hand for each one, so views can join in cleanly.

Right now the MDI client code keeps a file-local ClientGadgets struct. It holds a vector of unique_ptr gadgets next to a Vexa::List of GadgetItem nodes, and a small lambda appends to both. ReleaseGadgets flushes the items before it deletes the struct, because the items only point at the gadgets. VexaView is about to become a TControlBarOwner with its own GetGadgets, and it would need the same pairing. So I'm lifting the pairing into the control bar header as OwnedGadgets, with Add, Empty and Items. Add goes next to TVarControlBar's implementation.

Inside the class I declare gadgets_ before items_. Members are destroyed in reverse order, so the item list goes first and never outlives the gadgets it points at. That makes the manual Flush unnecessary. I'm also dropping the null check in ReleaseGadgets, since deleting a null pointer is harmless. A test should confirm that the client's buttons still show up on the bar and that releasing them leaves nothing dangling.